Removing dictionary records by name gets slow on large dictionaries. The matcher the caller passes in searches for the name inside every record from scratch, and the record tag is searched for from scratch too, so the same work is repeated once per record. I want removal to prepare its searches once per walk. Callers should only have to say whether the name matches byte for byte or in any ASCII letter case, not supply a search function. Results must stay byte-for-byte the same.

Today RemoveMatchingRecords, FindMatchingRecord and RemoveMatchingRecordsFrom take a raw name and a ByteMatcher such as FindBytes or FindBytesNoCase. FindNextRecord calls FindBytes for the tag each time it is called. The matcher is called on each record's bytes up to coveredEnd, so any preparation the search needs is paid again per record. My plan is a scan object built once from the name and a NameMatching choice, Exact or AnyAsciiCase. It holds a prepared SubstringSearch for the tag and one for the name in the chosen mode, and the one-pass remover takes that object instead of a name and a matcher. I could keep passing a function pointer, but an enum keeps the prepared state private and lets callers state intent. FindNextRecord stays as a thin wrapper so its behaviour doesn't change.

There are edge cases. The name pointer isn't copied, so it has to outlive the scan. An empty name should match no record, and that needs checking against the old FindBytes behaviour and the reference model. Searches must stay bounded by coveredEnd so a record running past the data isn't read beyond the end. In this test file the Remove helper, the folded-case test and the model-comparison test switch from matchers to NameMatching values, and the fuzzer does the same. The tests should pin down that exact matching leaves other-case records alone, that folded matching removes every letter case, and that both modes agree with ReferenceRemoveRecords on random dictionaries.